Several table modules each carry their own private copy of the same SQL literal quoting and integer parsing helpers. Message tables is one of them. The copies should become one shared definition. Then a fix or change to quoting lands everywhere at once, and the modules cannot drift apart.

In the message tables file, `Quote` wraps text in single quotes and doubles any embedded quote, as SQLite expects. `ToInt` runs `std::strtol` base 10 and casts the result to int, which is why `<cstdlib>` is included. The key tables file and at least one other table file define the same two functions in anonymous namespaces. That other file also holds the security-descriptor column list and its reader. I am moving quoting and parsing into one shared header, `sqltext`, and pulling the functions back in with using-declarations. That keeps every call site in this file untouched, and it beats renaming the calls to qualified names.

Behaviour has to stay byte-for-byte the same. That covers the doubled quote, the empty string becoming '', and non-numeric text parsing to 0 through strtol. So the shared versions must match these copies exactly. `<cstdlib>` can leave this file once nothing here calls strtol. A small test on the shared helpers should pin down these cases: embedded quotes, empty input, and leading digits followed by junk.